The NRTL part of the ObjectiveFit BoundsFixedValuesAndUndeterminedParameters test does not match the project's formatter output. Its comment is wrapped at the wrong width, and the fitObjective call is broken differently from the formatter's choice. The file needs to pass the format check so it does not keep showing up as needing reformatting.

The test section for comp.1–comp.3 by NRTL starts with a three-line comment about alpha running off, J^T J going past the condition limit, and the fit starting from the y1 fit's result. That comment breaks its lines so that the first one runs close to or past the column limit. The call that assigns `fitObjective(*nrtl.state, nrtl.mixture, Model::NRTL, 3, y1.Parameters, ObjectiveFitRequest{})` to `result` is split across two lines after `y1.Parameters`. The formatter's preferred layout is different: a break right after `result =`, then the whole call on one indented line. The logic is fine; only the layout drifts from what the formatter produces.

I rewrap the comment so that "the" moves down and the start of the y1 sentence joins the end of the previous line, keeping every word the same. I put the call on its own continuation line after `result =`. Behaviour stays exactly as it is, so the existing assertions on Determined, Condition and StdErrors cover it. No new test is needed; the check is that the formatter leaves the file untouched afterwards.